Upgrading a document leaves its deciphered content and images as named files while the builder runs. The content goes beside the document as "<stem>.pdf", or a free numbered name near it, and the images go there too. Anyone looking at the folder sees them, and if the process dies they stay behind. Long folder paths also make the image paths overflow the settings fields. When the listed document is a symbolic link, the link should stay and the file it points to should be upgraded. While waiting for the build, the window thread should not poll every millisecond.

Today UpgradeDocument loads the document with the key and then calls WriteContent to put the content at the document's folder plus its stem and ".pdf". WriteImages extracts the three images into the same folder. The ScratchFiles class records these files and deletes them, and any private folder it made, when the upgrade returns. That cleanup only runs if the function returns or throws. A crash or kill leaves deciphered files with predictable names next to the user's document. The image paths also have to fit the fixed fields viewImagePath, splashImagePath and printImagePath. FitSettings checks this, and on failure the images are written again into a mkdtemp folder, or the upgrade fails with ENAMETOOLONG. There is a lot of machinery here just to manage names the user should never see.

I plan to give the files no name at all. The UnnamedFile type creates an anonymous file in a folder and exposes its descriptor and a /proc/self/fd path. The builder already takes a content path, so content.ProcPath() can be passed to MakeKVQThread unchanged. For the content, I first try the document's own folder, since the new document has to fit there anyway, and fall back to TempFolder(). LoadDocument takes the descriptor and streams the content into it through KVQView_StreamContent. That replaces the old step of loading a whole buffer and then writing it out. LoadDocument now has to tell a failed write apart from a bad key or a corrupt document, so reader.ContentWriteError() decides between a "content could not be written" failure and kStatusInvalidDocument. ExtractImages moves to unnamed files as well, through WriteUnnamedFile. It tries the document's folder first and then the temporary folder. The /proc/self/fd paths are short, so the length check and the private folder are probably no longer needed, and I drop FitSettings, WriteImages, PathsOf and ScratchFiles. I still need to check that ExtractImages keeps the files open for as long as ExtractedImages names them, because an unnamed file disappears once its descriptor closes.

I considered keeping named files and tightening the cleanup. That would still leave a window in which the files are visible, and it would not cover a crash. An unnamed file goes away with the process, so there is nothing to clean up.

Symbolic links: the path is used as given. The new document replaces what sits at that path, which probably means the link is replaced by a plain file. I resolve the listed path with realpath before doing anything else, fall back to the path unchanged if it cannot be resolved, and rename the parameter to listedPath. The content folder is then taken from the real file's folder. When FolderOf is empty I use "." so that Create receives a real folder.

The wait loop calls WaitProcessingMessages with a 1 ms step and tests build.Running() each time. I switch it to build.WaitForEnd(kMessageStepMs) with a 10 ms step and run ProcessMessages between waits. The build's end wakes the wait immediately, and message boxes that the build asks the window thread to show still get handled.

Other code follows from this: the KVQ_LIB loader resolves KVQView_StreamContent, and the callers in the tests change from WriteContent to creating an UnnamedFile and reading ProcPath(). The tests should check four things. The streamed content must match what KVQView_Load returns, both when streamed to a callback and when streamed to a file. A failed write must come back as a write error and not as an invalid document. After an upgrade, no stray files may be left in the document's folder. Upgrading through a symbolic link must rewrite the target and leave the link in place.